On the surface map Home_1-1, the world-field tests cover walking across map edges, a damaged neighbour and riding a lift. Nothing checks that the route under the mountain is open once the first boss is beaten, and every debug start has beaten it. The hero should be able to walk east from the ground by the well, drop into the dip where the rocks used to stand, and jump on into the tunnel towards the blue gate. That should all happen on the same map, with no transition. If the cleared rocks still blocked the way, or the dip trapped the hero, the game's progression would break.

The world-field tests already run the game through the harness on content or hand-written maps. I want a scripted end-to-end check on the real Home_1-1 content map. It should start from a debug start at tile (62, 40), just east of the well. Because that start counts the first boss as beaten, the rocks should already be cleared. That is why I copy the real map and do not build a synthetic one. The point is that the shipped content and the clearing logic agree.

I use `Script` with `settledIn(kSceneField)` so the game has really reached the field before I give any input. That brings in `core/app_state.h` for the scene constant. Then two hold-until phases follow. In the first, holding right lands the hero standing in the dip: px at least 63·32, py exactly 42·32, not airborne. In the second, holding right with b0 (which I take to be jump) gets the hero standing in the tunnel: px at least 67·32, py back at 40·32, not airborne.

Each condition needs both the exact row and airborne == 0. Without that, a hero passing through mid-jump, or falling, would count as arrived. The px bounds are lower bounds only, so the test does not break on small differences in walking speed. I then run the game and dump the three frames. The run must exit cleanly, the map must still be Home_1-1 at the start and in the tunnel, so no transition happened, and the tunnel frame must come after the dip frame. If the rocks were still there, or the dip were a pit the hero cannot jump out of, the hold would time out and the message would name the phase that failed.